The byte-layout tests for the database files describe their expected form records with a helper struct called FormSpec. The name reads like a production specification of the form format, not test data, so a reader can take it for a real type of the library. It also risks clashing with a similarly named type elsewhere in the project. I want the helper to be named clearly as test fixture data, with the local values named for their role in each test. The tests must check exactly what they check now: same bytes, same cases, same results.

Today the test file defines a plain struct, FormSpec, holding an identifier, a header, a field count, field lengths and headings. The function form_bytes turns it into the exact byte image of a form record: an identifier field at offsets 0..8, a header field at offsets 9..89, then the field count at offset 90, and so on. The shared three_fields value, the limit cases in AFormBreakingItsOwnLimitsIsRefused (full, over, nine, eight_chars), and TheFormRecordOfANewDatabase all build on it. The trouble is the name. "Spec" suggests an authoritative description of the format, which is what the library itself should own. Inside a test it hides that these are hand-made fixtures. Any production or helper type with the same name would probably also collide or confuse once headers are pulled together.

I rename the struct to FormFixture everywhere it appears: its definition, the form_bytes parameter, three_fields, and the copies in the limit test. In the new-database test, the local is currently called spec. I rename it to expected, because it is what the written UJ.KFO file is compared against, and that name says so better than any type-derived name. I keep the variable names full, over, nine and eight_chars, since they already describe each case. I also keep the aggregate initialisation order unchanged so every field lands where it did before. A broader restructuring, such as moving the fixtures into the test class, would be more churn than the naming problem needs.

This is a pure rename, so no production code changes and no test expectations move. The test suite itself is the check: every existing case, including the truncated 828-byte form and the over-length and nine-field cases, should pass unchanged. I still need to search the rest of the project for any other use of the old name, in case another test file shares this helper, so nothing is left dangling.